When a student enters a monomial such as 2x, -x, x or 3x²y, the result presentation treats it like any other polynomial. Depending on its coefficient, it either gets the "irreducible over Q" wording or gets shown as a product. Neither is the right thing to tell a student, because a monomial simply has nothing to factor. The result should say, in the same style as the irreducible message and in both Chinese and English, that it is a monomial and needs no factoring. This should hold whatever the coefficient is, and in the plain, LaTeX and on-screen forms.

Today `Present` builds the left side from what the student typed. It then checks one condition: whether the product is irreducible with a unit coefficient and typed as it stands, or complete and a single letter. If so, it writes the polynomial followed by kIrreducible and its English. Otherwise it falls through to the product text. So `x` lands in the irreducible branch, while `2x` has a non-unit coefficient and comes out as a factored product like 2·x. That is inconsistent, and for a monomial it is also misleading. I want a separate verdict that comes before the irreducible test.

The test I'll use is on `value->entered.terms`. There must be exactly one term, and at least one of its exponents must be nonzero. A bare constant has all exponents zero, so it stays out of this branch and keeps its present handling. The check deliberately ignores the coefficient and ignores `complete`, since a monomial needs no factoring no matter how the run ended. The shown, plain and LaTeX forms for the monomial message are built exactly like the irreducible ones, so I'll pull that construction into a small local lambda, `inWords`. It takes the native words, the English and the LaTeX suffix. The irreducible path then calls it too, instead of duplicating the code. The words kMonomial and kMonomialEnglish belong next to kIrreducible in the header. The LaTeX wording goes beside kLatexIrreducible here. The header comment on `Present` should mention the monomial case as well.

Tests should cover x, -x, 2x and 3x²y, each giving the monomial sentence in all three forms. They should also check that a constant and a genuinely irreducible polynomial such as x²+1 still give their old output. Elsewhere, history and answer detection probably need to count a monomial as an answer, and that is worth checking alongside this.